The platform's base scene delegate is called `SceneDelegate`, which does not say that it serves window scenes. Meanwhile the app-level class in our window application delegate header already uses the name `WindowSceneDelegate`. The framework base should carry the window-scene name, and the app-level delegate, which builds a window from a root factory, should be renamed to describe what it does. Code that subclasses or stores scene delegates should keep working under the new naming.

The host layer today has a base class, `SceneDelegate`, with default no-op hooks. `Scene` holds it in `m_delegate`, and `SceneConfiguration::makeDelegate` returns it. In this header, `WindowApplicationDelegate` pairs with a subclass named `WindowSceneDelegate`, whose `sceneWillConnect` creates a window and gives it a root from the factory. I want the base to be called `WindowSceneDelegate`, since it holds a window scene's hooks. That frees the name from the subclass, so the subclass becomes `RootFactorySceneDelegate`, after the one thing it adds: its root factory. I could keep the base name and rename only the subclass, but then the framework type would stay vague.

Several places have to change together. The base header moves to `platform/host/WindowSceneDelegate.h` and this file's include follows it. The forward declarations in `Scene` and `SceneConfiguration` need updating, and so do the lambda in `configurationForConnecting` and the subclass's out-of-line definitions. Any other subclasses or includes of the old header probably need a search too. Behaviour should not change, so the existing lifecycle tests should still pass once they use the new names. A test worth keeping checks that a scene connected through `WindowApplicationDelegate` ends up with one window carrying the factory's root.